The swap journal in the launcher folder is a plain file that anyone can edit. Today its "replace" and "remove" entries are accepted as they are, then joined onto the game folder and moved during a swap. The journal should be refused with a clear error when any of those paths is one that a verified manifest could never contain. The journal's JSON form should stay as it is now, so existing journals still load. The journal code should also follow the same declarative record style that the other JSON records are moving to.

Right now `read_journal` builds a `Journal` with a hand-written `RecordReader` over the keys "build", "replace", "remove" and "index". It uses local helpers to read the string lists, and `to_json` writes the object again by hand with a separate `strings_to_json`. Once the reader checks that each value is a string, it trusts the lists. But the swap later joins those strings onto the game folder and moves files, and the journal lives where anyone can change it. Manifest paths already pass a check before they count (`is_safe_manifest_path`). The journal is one place where such paths come back from disk without that check.

I'll describe the journal once, as a fields table in the same style as the index, manifest and API records: `json::required` for each key, `json::list_of(json::text)` for the lists, and a small `json::Kind` around `read_install_index` and the index's `to_json`. Reading and writing then both come from that table. The ad-hoc list helpers go away, and the key order stays build, replace, remove, index, as it is today. After `read_record` succeeds, I run every entry of `replace` and `remove` through `is_safe_manifest_path`. The first entry that fails is reported with "unsafe path in swap journal:" and the path. I do the check in the reader, not at the point of use. That way `parse_journal` and any other caller can never hold a journal that carries such a path. `journal_path` also moves here from the file with the other path helpers, because it belongs with the journal code.

A few things still need a look. I should confirm that `read_record` reports missing and unknown keys with the same "Journal" wording that the old reader used, and that an empty list still passes. Tests should cover a round trip through `to_json` and `parse_journal`. They should also check that a journal with ".." segments, an absolute path or a backslash in either list is rejected with the new message, and that an otherwise valid journal with an empty "remove" still loads.